Two Gen4 tests check the input list by comparing its size against a second unit built with `Path::strategy`. This happens even when the test is running for another path. One test covers a device with no product name; the other covers a second model given extra mixer sources. The count comparison builds an extra device, ties the result to one fixed path, and says nothing about which channel was expected. I want both tests to assert that the specific input that matters is present. I also want this test file's layout brought back in line with the project formatter.

Today `WithoutAProductNameEveryOtherOperationWorks` checks `device.getInputs()->size()` against the size of the inputs of a fresh `Gen4OnPath (firstId, Path::strategy)`. `OnlyTheModelsTableCountsAndBothChannelsMustExist` does something similar. It expects the second model, with mixer sources 5 and 6 added, to report two more inputs than a plain `Gen4OnPath (secondId, Path::strategy)`. Both tests are `TEST_P` cases that otherwise use `path()`. So the baseline is always computed through the strategy path, whatever parameter the test is running under.

That is the weakness. The assertion only holds while both paths happen to produce the same number of inputs for the unmodified document. A mismatch would show up as a confusing count failure in a test that is about something else. The count also says very little. In the mixer case, "plus two" passes whether or not the added channel is the one we care about. In the missing-name case, equal sizes pass even if the channels are wrong.

The tests' own intent points to a better check. The point of the first test is that losing the product name does not break input enumeration. Seeing "Analogue 1" among the inputs shows that. The point of the second test's first assertion is that the extra mixer source really becomes an input, while the link table still lists only three links. Seeing "Mixer 6" shows that directly. I'll add a small helper, `hasChannel`, near the other helpers at the top of the file. It takes the `ada::Result<std::vector<ada::Channel>>` and a name, and uses `std::ranges::any_of` over `channel.name`. That needs `<algorithm>` included. Writing the helper is cleaner than repeating the lambda, and it reads well inside `EXPECT_TRUE`.

I considered keeping the count but building the baseline with `path()` instead of `Path::strategy`. It would remove the path mismatch but still build a second emulated unit per test, and it would still only compare sizes. A presence check by name is cheaper and states the requirement. It does assume the channel names "Analogue 1" and "Mixer 6" are what these documents produce. "Mixer 6" follows from adding mixer sources up to 6. "Analogue 1" still needs confirming against the first model's document. The helper calls `.value()` directly. If `getInputs()` ever returns an error, the test probably fails loudly rather than quietly, which I'm fine with here.

While in the file I'll also rerun the formatter over the lines it currently disagrees with. These are the boot-mode pair loop, the `withDocument` lambda that removes "versionBuildNr", and the second model's entry in the links table. Nothing about their behaviour changes. Related files, such as the routing test and the 4th-gen strategy source, have similar formatter drift and can be tidied at the same time.

The tests should then pin down three things. Without a product name, inputs are still listed and include "Analogue 1", alongside the unchanged expectations on firmware, clocks, routings and four input links. With mixer sources 5 and 6 added, "Mixer 6" appears among the second model's inputs while its links stay exactly the three listed. Both checks should hold under every `path()` parameter without relying on a second reference unit.